The loopback relay used in tests answers every request line at once, either with the protocol's reply or with a scripted one. A test therefore cannot act while a dial is still waiting for its reply, for example checking whether a host's room is registered or doing something mid-handshake. Tests need a way to park one matching request until the test lets it go, to know when a request is parked, and to ask whether a room is registered.

Right now serve() reads a line, records it in requests_ under mutex_, then checks scripts_ and answers. There is no point where the handler stops and waits for the test. I'll add a one-shot hold on a prefix. The first matching line is still recorded, then the handler waits on a condition variable (releasedChanged_) for released_. After that it falls through to the normal scripts and protocol path, so the reply itself is unchanged. Clearing holdPrefix_ when it matches keeps it one-shot. A holding_ flag lets a test poll until the dial is actually parked, so it does not race ahead. hasRoom just reads rooms_ under the lock.

The edge case is teardown while a request is held. The destructor has to set stopping_ under mutex_ and notify, or the waiting handler never wakes and joining its thread hangs. If it wakes for stopping, it returns without answering. hold() resets released_, so an earlier release() cannot let the next hold through at once. Tests should cover four things. A held dial gets no reply until release(). holding() turns true while held. After release the normal answer arrives. Destroying the relay mid-hold does not hang.